The C++ sources are not formatted consistently. Shader source strings break right after the `=`, while other multi-line calls use a different layout. Some short functions sit on one line and some empty bodies span three. Several `throw` statements and expressions run far past the width used elsewhere. Running the formatter today produces churn across unrelated edits, and that makes reviews noisy. The whole codebase, tests included, should follow one consistent formatting style. Nothing may change in behaviour, in the shipped shader texts or in any error message.

This file defines the GLSL sources as `const char* const` constants. They are `line_vertex_source`, `line_fragment_source`, `text_vertex_source`, `text_fragment_source`, `rectangle_vertex_source` and `rectangle_fragment_source`, plus the geometry shader whose body sits between them. Each is built from adjacent string literals, and each opens with the first literal on a new, indented line after the `=`. `delete_program` in the anonymous namespace is a one-liner. The default `Program` constructor has an empty body spread over three lines. The link-failure `throw` and the two location-lookup `throw`s in the uniform and attribute lookups are each a single very long line. None of this is wrong, but it does not match the layout an automatic formatter produces. So any touch to this file drags unrelated reflows into the change.

The need is consistency. I want to run the formatter over the tree once, so that later edits show only real changes. The target style seems clear from what it produces. String-literal initialisers start on the same line as the `=` and continuation literals align under the first one. Function bodies get their own braces, but empty bodies collapse to `{}`. Long expressions break at a binary operator, with the continuation aligned to the open parenthesis.

I could instead fence the shader strings off from formatting with disable markers, so they keep their current hanging layout. That would leave two styles in one file, and it would have to be repeated in the test that spells the same texts out. Letting the formatter handle everything uniformly is simpler. Hand-editing only the worst lines would not get a formatter-clean tree either.

The risk to watch is content. Adjacent string literals concatenate the same way wherever the line breaks fall, so the shader texts stay byte-identical as long as no literal is split or joined. The `\t` and `\n` escapes inside them must survive untouched. The `throw` messages are split at `+`, and the `"\"."` tail stays a separate operand, so messages such as "Could not get the location of the OpenGL shader uniform ..." come out the same. The geometry shader's literal body is probably unaffected apart from its opening, but it still needs a look after reformatting.

Other files need the same pass. These are the test that compares the shipped shader texts with `EXPECT_STREQ`, the `Line` constructor's call to `build_shared_program` with its three shader sources, and the static `Drawing_Kind` in `text_kind`. The clipping check and model matrix in text drawing also need it. So does the FreeType-based text test, with its long conditions, message string, lambda braces and a trailing comment whose alignment changes. Probably the whole tree should be run through the formatter in one go, so nothing is left half-formatted.

For verification, the existing `AreTheShippedTextsExactly` test already pins the important property: the shader constants still equal the exact expected texts. The unsupported-character test checks its error message text, and the alignment test checks that text drawing still places glyphs. A build plus the full test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under it.